The bench tables' rig row and cells are meant to match what pressing Calculate gives for the same form, but bench_tables calls the bare `compute` on the form's inputs. Calculate may do more than that bare call, so the tables, their rig row and the failure they report could drift from what the user sees. The tables should go through the same calculation path Calculate uses. A form that fails should then fail with exactly the same failure, and a form that succeeds should give the same results. The tests should check against that same path.

Right now bench_tables reads the form into tables.inputs and hands them straight to compute. It returns the first failure it finds through failure_in, and then fills the camera and objective rows. The header comment says it runs "the form's calculation", and the tests follow that same idea. RigsOwnCellIsTheCalculation, ObjectiveRigComesFirstAsTheFormComputesIt, AFailingFormFailsAsCalculateDoes and ACellBeyondADoubleFailsTheTable all check against compute. Calculate, though, probably goes through run_calculation in calc/calculation.h, which wraps compute with whatever else Calculate needs. So "fails as Calculate does" is only true as long as the two paths happen to agree. I still need to look at exactly what run_calculation adds.

The fix is to call run_calculation in bench_tables and include calc/calculation.h there. I also want to reword the header comment so it says the tables run the calculation "as Calculate runs it", which makes the contract explicit. An alternative would be to copy Calculate's extra steps into bench_tables. That creates a second copy that can drift again, so going through the single entry point is better. The per-cell work that comes after the first call stays as it is. Only the rig's own calculation and the up-front failure check move to the shared path.

The tests have to move too. If they kept calling compute, they would compare the tables against the wrong reference, so every expectation in this test file switches to run_calculation. That applies to the rig cell at 1x f/4, the objective rig coming first, and the equality of the CalcFailure. It also applies to the ASSERT in the 1e308 pixel case, which checks that the rig still computes before a cell overflows a double. That last case is the edge case to watch. It should still pass through run_calculation, so the table failure it checks comes from a cell and not from the rig.